If something unexpected throws while the host program runs, such as a failure that no input check foresaw, the exception escapes main and the process aborts with no useful message. It should always end with a readable error and exit status 1, never an abort.

Today main does everything directly. On Windows it sets up the UTF-8 log, then it reads inputs and reports problems through Fail, for example "vekhost: " plus the error text. It returns 0 or 1 depending on whether anything was written. Inputs are validated where they are read, so known bad input ends with a message. But any std::exception that no check catches unwinds out of main, and the runtime calls terminate. The user then sees an abort instead of a line they can act on. The new drawing-file test, which rejects 1e400 and nesting deeper than 32 levels, suggests the parser was one place where that could happen.

I don't want to scatter more try blocks through the body. Instead I'll rename the current body to a static Main and make a thin main that calls it inside one try. On std::exception it returns Fail(1, "vekhost: internal error: " plus what()). That keeps the normal path unchanged and puts the fallback in one spot. It catches only std::exception, so other thrown types still abort. A test should feed input that throws past the checks and expect the internal-error message with status 1.